`movara demo DIR` only writes a few sample pictures today. A new user gets no sense of what a project is or what a finished film looks like. The demo should, with no input, also produce a demo project and a rendered film in that folder. It should report the film's length and how fast it was generated, so people see the whole pipeline work end to end and get a quick speed check.

Right now CmdDemo creates the folder, prints it, calls MakeDemoPictures and prints one "made … (…)" line per picture, and that is all. The test only checks that the exit code is 0 and that paski.bmp, gradient.jpg and szachownica.gif exist and can be read by other programs. I want the demo to build a project around that media with MakeDemoProject and render it to film.avi with the same RenderProjectFilm path the real film command presumably uses. Reusing that path means the demo exercises the actual renderer and is not a special case. I flush stdout before rendering so the media lines appear before a long render. If the render status is not kExitOk, I return it unchanged. On success I print the film settings, "film length: N frames, X.XX s", and the generation speed along with the core count.

The test should pin down what users rely on. Exit code 0. The length line, "film length: 360 frames, 14.40 s", which depends on the demo project's fixed content. The "frames a second" wording. The existence of demo.mvf and film.avi. When ffprobe is available, the first stream should be mjpeg at 720x576 with 360 frames, and a pcm_s16le stream should be present. A full ffmpeg decode to null should exit 0 with no error output, so a broken AVI index or corrupt frames would show up. The old picture checks stay as they are.